When a random composition keeps every community's richness with each OTU at most once per community, the placement can reach a dead end. Today it escapes by moving already placed records along the shortest chain that makes room. That keeps the counts, but it leaves the law of the random tables undefined: it depends on search order and on which records happened to be placed first, and it can differ from one random set to the next within a test. Each test's random compositions should follow one clearly stated law, and the output should report which law was used.

Right now `RndCompositionGeneral` places records offset by offset. Each record draws a candidate community uniformly and draws again while that community is full or already holds the OTU. After 10 x nComm refusals it draws among the communities that can take it. When none can, `CompositionPlacement::PlaceByMoves` runs a breadth-first search for a chain of moves among the placed records (o into c1, an OTU of c1 into c2, and so on) and applies the first chain that ends in a community with room. This is bounded, and it always succeeds when some table exists. The moves, however, follow the order of the candidate list and of each community's members. So the composition that comes out follows neither the law of a plain random placement nor the uniform law over admissible tables. Because whether a dead end occurs varies by call, the random sets of one test come from a mixture.

I want two well-defined laws. The first is plain placement that restarts from scratch on a dead end, whose law is that of a placement that succeeds. The second is the uniform law over the 0/1 tables that keep every OTU's and every community's presence count within each window offset. Always restarting looks simpler, but when dead ends are common it may never finish. Keeping the move chain is exactly what makes the law unclear. So the first call decides. If the placement succeeds before `kCompositionRestarts` dead ends in a row, the test uses placement. Otherwise it switches to the uniform law for that call and for every later call. The choice has to persist, so the diagnosis struct carries it. That means I must stop resetting it wholesale with `why = {}` and clear only `constraint` and `restarts`. The field `moves` becomes `restarts`, and the randomization caller has to keep one diagnosis for all its iterations.

For the uniform law I use a curveball chain. A trade picks two distinct communities of one offset and takes the OTUs that only one of them holds. Community a keeps as many of them as it held, chosen as a random subset, and b takes the rest. Every margin is preserved, and the stationary law is uniform. The chain needs a start table. The records' own communities normally satisfy the constraints, and if not, I build a greedy table that places each OTU's records in the communities of its offset with the most room. A new `CompositionTable` gets a fixed-size `where_`, plus `Move`, `Room`, `Clear` and a per-OTU `ShuffleCells`. To make trades cheap, each community's records sit side by side in one array, so a trade rewrites two stretches in place.

The same greedy builder also checks feasibility. On the first dead end of a call, if no start table exists, I return with `kCompositionDistinct` instead of restarting forever. With placement chosen, a call gives up after `kCompositionRestartLimit` restarts and reports the new no-end message. With keepRichness 0 no dead end can occur, so the law is placement from the start. The per-offset room check moves ahead of the value setup. An offset with no communities has room 0, so it is still caught and reported as `kCompositionRichness`. Offsets with fewer than two communities skip trading.

Values need care. With keepTotal 1 each community deals its own values in permuted order, as before. With keepTotal 0 values travel with their records. The trade chain only moves records between communities, so before trading I shuffle the communities among each OTU's records, which deals each OTU's values to its communities at random. A `CompositionLawReport` line tells the user which law applied and how many restarts occurred. The caller probably prints it once per test.

Tests should run both laws, forcing the uniform law through the diagnosis, with both keepTotal settings over many seeds. For every result they should check each community's richness, each OTU's presence count, at most one presence per cell, and either community totals or each OTU's multiset of values. I also want a frequency check on a small table: under the uniform law every admissible table should appear about equally often. The chosen law should persist across calls, and an impossible instance should report the distinctness constraint.